Opening a data archive trusts the entry count in its header too far. A damaged file whose count is huge, but which is long enough (even a sparse file) to appear to hold that index, makes the reader try to take in the whole index at once. That can mean an enormous allocation before anything is checked. Archives should refuse counts beyond a sane index size without reading the index. Genuine long indexes, including scrambled ones, must still open and find every entry. The scramble key must carry on correctly across the whole index.

Right now `DataArchive::open` reads the count as a signed 32-bit value. It rejects a negative count and rejects an index that would run past the end of the file. Then it takes the whole index into one `raw` vector sized from that count. The file-size check does not help much: a sparse file can be as long as the count claims while costing nothing on disk. So the count alone can drive a very large allocation and read. The fix is to cap the count against a maximum entry limit before any index bytes are touched. The index should also be read in bounded pieces rather than in one block.

Reading in pieces has a trap with scrambled indexes. `applyArchiveKey` takes a start position, and the key has to keep running across the whole index. If each piece is unscrambled from position zero, every piece after the first decodes as garbage. I'll pass the running byte offset as the start for each piece.

The first test builds a scrambled archive with 5001 entries, more than one piece holds. It looks up entries at 0, 2047, 2048, 4095, 4096 and 5000. Those spots are probably where piece boundaries fall. The lookups use uppercase names, so the case-insensitive match gets exercised too. Each found entry's contents must read back correctly, which shows that offsets decoded from later pieces are right.

The second test pins down the limit itself. It uses `truncate` to make a sparse file with a count one over the limit. That file must fail to open and leave the entry count at zero. At exactly the limit, the file should open, and the zero-filled holes become empty entries that never match a name such as "a.scr". Rewriting only the header through `FileHandle` in write mode probably truncates the file, which is why the test truncates again afterwards. The test needs `<unistd.h>` for `truncate`. The `archiveBytes` helper has to accept a count override, and that probably needs a look. The limit must be visible to the tests alongside `kArchiveHeaderSize` and `kArchiveEntrySize`. In the same pass I'm moving the little-endian and Shift-JIS helpers into shared readers. That way picture and bitmap loading get similar size budgets.